The simulated drive's storage answers (geometry, geometry error and byte count, TRIM enabled and TRIM error) are read straight out of a [drive] section's text by the storage code itself. That ties request answering to the description parser and Windows types together, and scatters the [drive] checks across modules. I want the [drive] section to be read and checked in one place, with the storage answers built from that already-checked description and the profile. The accepted text, defaults and fault messages with their line numbers must stay the same.

Today ReadDriveStorage takes a SectionReader and the DriveProfile. It starts from GeometryOf the profile's lba48 or lba28 sectors. It then takes the "geometry" entry and checks four words: none negative, and each after the first at most 0xFFFFFFFF. It reads "geometry-error", checks "geometry-bytes" against 0 to sizeof(DISK_GEOMETRY), and defaults "trim" to profile.nonRotating. Every failure goes through section.Fail with the entry's line. So this file does both the parsing and the Windows-side building, which is why it includes Description.h and its header forward-declares SectionReader.

I'll replace it with DriveStorageOf, which takes a DriveStorageDescription from DriveDescription.h plus the profile. The parsing moves to the description side, and this function only converts: an optional geometry of four numbers, the geometry error, the geometry bytes, and TRIM enabled and TRIM error. I considered keeping the SectionReader entry point and splitting it internally, but then the storage module would still depend on the reader. The description type should probably stay free of windows.h. So it can't use sizeof(DISK_GEOMETRY) for the 24-byte limit and needs its own constant, kDiskGeometryBytes. A static_assert here, where both are visible, keeps the two from drifting apart, in the same spirit as the kAccessDeniedError assert elsewhere.

Edge cases. Without a geometry, the profile-derived default must still apply, which is why the profile stays a parameter. The description has to carry geometry as "present or not", not as zeros. The TRIM default depends on profile.nonRotating, so the description parsing probably needs the profile when it resolves that default, or it must keep "unset" distinct. That still needs a look, because this function now copies trimEnabled as given. The bound checks and their exact messages, such as "'geometry-bytes' takes 0 to 24", have to move over verbatim. Callers of ReadDriveStorage must switch to parsing the description first and then calling DriveStorageOf.

Tests should pin down that the geometry faults report the same line and text as before. They should also cover: a missing geometry giving the profile's sectors under both the 48-bit and 28-bit profiles, the TRIM default following nonRotating when "trim" is absent, a geometry-bytes value of 24 accepted and a larger one rejected, and explicit geometry values reaching IOCTL_DISK_GET_DRIVE_GEOMETRY unchanged.